In Auto update mode a package downloaded in one session is only put in place at shutdown. If that step does not happen, the next launch knows nothing of the waiting package. It stays in the store unused, and the updates section never reports that the updater failed on it last time. At start-up, an installed copy in Auto mode should pick up a package staged earlier. It should check the package again and hand it to the updater, which restarts the program. Stale, older or broken packages should be cleared away, and any failure should show in the updates section instead of Idle.

Right now apply_staged_update_at_exit is the only place a staged package gets applied, and it works from fields held in memory for that session. Download is now going to write a record next to the package in the store, and the updater will later write its failure into that record. So start-up can find the package from the record alone. What is missing is the routine that reads that record when the program launches. It has to run only in Auto mode, without a test root, and only when there is an installed root. In any other case it should do nothing.

The routine should be cautious. If the record is missing, it returns straight away. If the record cannot be parsed, I remove only the record file. If the record carries a failure, I drop both the package and the record, and report a PutInPlace failure classified from the stored text, so the program does not loop on a bad package. A release that is no newer than `installed` by compare_versions is also dropped, with no failure. A missing package file removes just the record. I run check_package again, because the file may have changed since download; on failure I drop both and report. If the updater cannot be started, I keep both so a later launch can retry, and I still report the failure. The updater is passed in as `apply` and the signature check as `signed_ok`, so tests can stand in for both.

Tests should cover each of these branches. They should check which files remain after each one. They should check that updater_started is true only when the launch should end. They should also check that a failure recorded earlier surfaces as a PutInPlace state.